On the depreciation (written down value) screen, the rate-of-depreciation box accepts any number within the general amount range. That lets absurd percentages through. The rate should be held to the same bound as a typed percentage, matching the other rate boxes in the financial calculators.

At the moment the depreciation window builds txtRate_ with addBox as a decimal box (type 1), and nothing more is set on it. It probably falls back to the default limit, the same range used for amounts. So a rate of depreciation can be entered with up to fourteen integer digits, which is nonsense for a percentage. The other calculators are getting the same treatment for their rate boxes (MIRR rates, EMI interest, FDR interest and TDS, FV/PV interest). Here, only the rate box needs it.

I'll call setTextLimit with the shared percent limit from TextWymRules, a bound of -99999.99 to 99999.99, right after creating txtRate_. I won't write a literal range string in this window, so all rate boxes stay in step. To get the constant, the TextWymRules header has to be included. txtAmount_ is the cost of the asset, so it keeps the default limit. The date boxes are untouched. A test should check that txtRate_ rejects or clamps values past 99999.99 while txtAmount_ still accepts large figures.